Payroll printing goes wrong when staging the printed slip fails. The payslip and payroll-sheet print buttons show a fixed general-failure warning and leave the connection as it is, instead of following the usual path of telling the operator and reconnecting through GengXin_Data. The rule for reporting a failure, namely a named warning or else reconnection, should live in one place that lists, trees and editors can also use, so print staging behaves like every other step.

Today runOrReport catches a std::exception and applies the rule inline. It logs through logFailure(whereOf(parent), e). If failText is non-empty it calls jx::ui::warning with that text and leaves the connection be. Otherwise it calls ctx.dataFailed(), which is GengXin_Data's path of telling the operator and reconnecting. DanJu carries a failText, and both payroll print paths set it to kGeneralFailureText. DaYinDanJu passes it into stage, so a staging failure on those paths never reconnects. Kit widgets that catch exceptions themselves probably copy the same branch.

I am pulling that catch body into reportOrReconnect(ctx, parent, failText, e) and declaring it in the header, so callers holding their own exception can share the rule. runOrReport will just call it and return false. I am also dropping DanJu::failText, so stage gets no text and uses the reconnect path. The two payroll assignments go, and SpeedButton5Click can pass payrollSheet straight in. A test should check that a failed staging calls dataFailed and shows no warning, and that a non-empty failText still warns without reconnecting.